When the preview window is shown or resized while a slow render is still running, it waits for that old render before drawing. The user briefly sees a stale or blank picture at the wrong size. The first draw after showing or resizing should happen immediately.

Today PreviewWindow::redraw hands the document and the paintbox image to LiveRenderer::request. If a render is already running, the request only replaces the waiting job. So after a show or resize, the fresh-sized picture appears only once the slow render and then the queued one finish. The renderer needs a way to be told "draw this now". I'll have its request take an atOnce argument that defaults to false. It drops the waiting job, runs the new one immediately, and marks the running render stale so its late result is not emitted over the newer picture.

On the window side I keep a flag that starts true and is set in showEvent and resizeEvent. redraw passes it through with std::exchange, so only the first redraw after those events is urgent, and ordinary edits still coalesce. resizeEvent sets the flag before calling redraw. The isVisible early return in redraw leaves the flag armed until the window is visible again. A test should send slow requests, then an at-once request. It should check that the at-once picture shows right away, and that after the worker finishes, neither the running nor the waiting result is emitted.